In the benchmark table, two cells each carry their own copy of the same baseline measurement: drop pages, open a Peer on the fixture, list the month, and time it. The copies can drift apart unnoticed. Both comparisons should use one shared baseline so they stay identical, and the code should say what that baseline is.

Inside the loop over warm/cold in Table, two CellInTurns calls use the same second lambda. One is the opening-and-listing cell, cells[0][w][cold]. The other is the floor comparison, which times WalkRecordHeaders on the journal. Each lambda calls drop(), starts a Stopwatch, constructs a Peer from fixture, requires ListMonth(month) to return more than zero, and returns the elapsed seconds. The two are copies. If I edit one to change what the peer does, or the requirement message, the two rows quietly stop measuring against the same thing.

I will lift it into a single named lambda, peerOpensAndLists, defined once after drop and before the cells. It captures by reference the same drop, fixture and month the copies used, so nothing changes in behaviour. Each call still builds a fresh Peer and calls drop() first, so no state carries from one turn to the next. A short comment says both cells set their measurement beside this one. I am keeping it as a local lambda rather than a free function because it depends on drop and the loop variables. No other call sites need to change. Verification is that both cells still run, and that the "no entry in the month" check still fires when it should.